A line wider than a pixel, with more points than the plot is wide, is filled as an area instead of stroked. That area comes out too thin wherever the line is steep. A strategy's value that moves a few pixels a day then looks lighter and narrower than the same line stroked normally: roughly a tenth less ink. The filled line should cover the same pixels that stroking with the pen would, apart from antialiasing, for steep lines as well as flat ones and swinging ones. It should stay as cheap to draw as it is now.

Today `fillDenseLine` keeps one top and one bottom per pixel column, between two columns beyond each side of the axis rect. Each segment adds to each column it crosses the heights of the line's centre at the column's edges or at the segment's ends. The run is then filled as a stair of two points per column, with `half` the pen width subtracted from the top and added to the bottom. That widening is purely vertical. A pen drawn along a steep segment reaches sideways by half its width perpendicular to the segment, so it covers more than the centre does, including into neighbouring columns. The vertical band misses those flanks, so steep stretches come out about as thin as flat ones. The ends of a run have the same flaw: a square cap pushes half a pen beyond the last point, and the column stair ignores that.

What I want is the true area the pen covers. For a solid pen that is a rectangle around each segment, as wide as the pen, extended by half its width at the first and last points for square caps. Where two segments meet, a bevel adds the triangle between their outer corners. The outline of the union is still needed in a form that does not fold over itself, since folding is what made stroking slow. So I will keep the column idea but sample finer, in slices of a quarter pixel. I will feed every edge of those rectangles and bevels into it: each slice keeps its highest and lowest point and where each sits, and each slice boundary keeps its own top and bottom. The outline runs through the tops left to right and the bottoms back. Where the line is straight this traces the band's real outline; where it folds it covers at least as far as the swings reach. The envelope goes into a small class, `LineEnvelope`, that `fillDenseLine` fills one run at a time and clears between runs. Its span stays the same as the old columns: from `area.left() - 2` to `area.right() + 3`.

Because this models square caps and bevel joins specifically, other caps or joins would be approximated wrongly. I will make `fillDenseLine` return false for them so they are stroked as before. The header comment for that function and the class comment need to say this, and describe the area as traced slice by slice rather than column by column.

Some edge cases. Repeated points give a zero-length segment, and computing its direction would divide by zero. I drop consecutive duplicates first, and a run that collapses to one point becomes a square of the pen's size. Vertical edges cannot be interpolated, so they add both ends to their slice, and a boundary only if they sit exactly on one. Edges entirely outside the span are skipped, and `sliceOf` clamps to the last slice. A NaN still splits runs, so I collect finite points into a vector and flush at each gap and at the end. Empty runs and outlines with fewer than three points draw nothing. I fill with `Qt::WindingFill` so any overlap in the outline still paints.

The cost rises to a few points per quarter-pixel slice instead of two per column. That is still bounded by the plot's width, not by the number of points, so the reason for this path holds. I should confirm the timing stays in the same range as the old stair.

For the tests, the existing comparison of a plain QCPGraph against the stacked graph should gain a line shape that is steep often. A random walk of a few pixels a day, seeded so it is repeatable, fits. I will run it at 800 and 6000 points so both moderately and very dense lines are checked. The 60-point case must stay identical to stroking. The dense cases must match but for antialiasing, pinning that the ink is neither a pixel off, a pixel wide, nor thinner on steep stretches. Each case should be labelled with its shape and point count so a failure says which one broke.